On a wall panel, two things are missing. When someone presses a button and the server never reports back on that port, nothing on screen shows that the press went nowhere. With -touch, such an item should be marked after a few seconds. The mark should stay until the port's next report, even one carrying the old value.

Separately, an alarm port that reports while the screen is dimmed should wake the panel and keep it awake while the alarm stands. The ports are chosen with -wake, which needs -dim.

The screen saver should also reflect the no-connection state. The "no valid PIN" warning should use the panel's own touch-friendly message box.

Today the wall panel only learns that a report reached the items, through delivered(key). It never hears that a command went out. So it cannot tell an answered press from an ignored one. The press itself happens in MainWindow's port-change callback, which calls setPortValue on the client. I'll have that callback also call a new WallPanel::sent with the out-port's state key. It should do so even with no client, because a press made while disconnected is just as unanswered. An AnswerWatch, created only under options.touch and driven by the injected clock, records the send time. The poll once a second returns the keys whose wait has run out. For those I walk every page's boundItems(key) and set setAwaitingAnswer(true). Any later delivered for that key that AnswerWatch accepts as the answer clears the mark. That happens regardless of the value, because a repeat of the same value still proves the port is alive.

The poll timer is only started when idle or stale watching is on. An answer watch alone would never be polled, so the start condition has to include m_answers. Doing the timeout in poll rather than with a per-press timer keeps everything on the one clock that the tests can drive. It also matches how stale and idle already work.

For -wake, delivered needs the value, not just the key. An alarm is about the port being raised, not merely reporting. So the signature becomes delivered(key, value), and MainWindow passes the value it already has. A WakeWatch built from options.wakeKeys judges each report. If it says the report should wake and the panel is dimmed, I call wake(). Either way I tell the idle watch to keepAwake while any wake port is raised, so the saver doesn't come straight back during an alarm. The saver probably always comes with an idle watch, but that pairing needs a look before I rely on it. Without a saver there is nothing to wake. In that case -wake is refused with a critical log line rather than silently half-working. wakeKeys() exposes the list, probably so the startup code can subscribe those ports.

updateBanner now also tells the saver whether the stale banner is up. That way a dimmed screen doesn't hide a lost connection. updateBanner already dereferences m_stale, so it is probably only reached with -stale on. The saver call sits behind a null check of its own.

The invalid-PIN warning currently goes through QMessageBox::warning. On a touch wall panel that box is too small, and I want it to be the panel's own box, closed by the idle dialog sweep like the others. PanelMessageBox::tell with the Warning icon replaces it, and the text moves into tr(). The existing idle test that expected a "QMessageBox" must now expect "PanelMessageBox".

For tests, a data-driven case should press a state button and advance the fake clock. It should check the mark at 2.9 s, 3 s and 6 s after the press, and again after the report. An answer at 2 s must never mark. An answer at 5 s marks at 3 s and clears at 6 s. No answer stays marked until a report finally comes. Without -touch the item is never marked. A second test should show that an alarm report on a -wake port lifts the screen saver.